Tests have no way to pick the process's time zone. That means nothing can check that a file whose time falls in the hour a clock change repeats is not treated as changed and backed up again. A test should be able to run under a chosen zone and leave the environment as it found it.

The test helpers can already set a file's modification time (SetMTime, SetMTimeFromNow) and read it back as local time (LocalMTime). "Local" is whatever zone the process inherits, though, so a test cannot reliably land a file inside a repeated hour. The backup logic is about to compare times in UTC through LaterBy, allowing for the run's clock, and that needs a test in a zone with daylight saving. On POSIX the zone comes from TZ, so I set it and call tzset. Windows takes its zone from the system, so there the helper is a deliberate no-op and the header comment says so.

Setting TZ by hand in each test would leak into later tests whenever an assertion bails out early. So I make it a scoped object whose destructor restores the old value. That object must not be copyable, or two destructors would both restore. A TZ that was unset differs from one set to an empty string, so I record whether getenv returned null and unset TZ again in that case. The environment is process-wide, so tests using this probably must not run concurrently. A test should pin down that LocalMTime reflects the chosen zone, that a repeated-hour time is not reported as changed, and that TZ is back to its prior state afterwards.